The SSE2 projection code has a comment about four particles, one per lane, sitting above the per-row transform helper instead of the four-particle routine it describes. That helper also has an expression too long for the project's line width. Both should be tidied so the code reads correctly and fits the formatting, with bit-identical results.

Right now the comment saying projectFour handles four particles side by side, in projectParticle's order with no fused multiply-add, sits directly above transform. A reader takes it as a description of transform, which handles one matrix row, and projectFour has no comment of its own. I'll move that comment down to projectFour and give transform a one-line comment of its own: row `row` of the matrix times (x, y, z, 1), summed left to right. transform also builds its whole sum in one nested expression that runs past the line limit. Alongside this, the splat code's long `[[gnu::always_inline]]` signatures get rewrapped to the same width.

Splitting the expression must not change any results. The lanes are meant to match the scalar path bit for bit, so the order of operations has to stay exactly as it is. I'll name the partial x·m[row] + y·m[row+4] as `xy`, add z·m[row+8] to get `sum`, and then add m[row+12] last. That is the same grouping the nested form uses, so it should compile to the same sequence. I won't change it into anything a compiler might fuse. The tests that compare projectFour lane by lane with projectParticle should keep passing unchanged. That check is the one that matters here.